The written path kept after an arc check stores every straight segment as a full toolpath move, which costs far too much memory on large programs. It should keep only what the colouring and arc lookup need. Its arc and segment counts must still agree exactly with the verification summary.

At the moment `WrittenPath::segment` builds a `ToolpathStore` from every segment and keeps one band byte per segment. The test only asserts that `segments().moveCount()` is above 10, which is a loose bound. The store is the cost. I am replacing it with one small record per arc and with deviation bands packed four to a byte, so `segments()` goes away. The arcs are then tied to the program's own moves by line.

The test needs exact checks in its place. `arcCount()` should be 2, matching `summary.arcs`. `segmentCount()` should equal `summary.lines`; I cast it to long long for the comparison. This pins down the grouping rule: a new arc starts when the line changes, or at the very first segment even though `lastLine_` may match. It also shows that every segment is counted exactly once. The `largestFraction` check against `maxDeviation / 0.01` and the text check stay as they are.